A single-item cleanup plan currently reports failure as plain text only. The development cleanup run needs more when an item was not cleaned. It needs the item's status, so that Failed can be told apart from Cancelled. It also needs the item's error code, above all when a native Trash step leaves the item's fate unknown. Without these, the run cannot report such an item correctly or attach the right code. This matters most when the failing step has also cancelled the run.

Today `run_cleanup_plan` returns `std::expected<PlanOutcome, std::string>`, so a caller gets only the failure text. The development cleanup run in `clean_through_plan` needs the error code as well, which it carries forward in its own `ItemFailure`. It also needs to know whether the item ended Failed or Cancelled. I'm changing the error type to a `PlanFailure` holding `message`, `status` and an optional `error_code`. When the plan reported the item, these are filled from the item's own error, status and code. Otherwise the message is the plan's failure text, with status Cancelled if the cancel flag is set by then. I prefer this to bolting a code onto the string or re-deriving the status from the cancel flag afterwards. The cancel flag alone is wrong here: a native Trash step whose fate is unknown may cancel the run, yet the item has failed, not stopped. Only the item's own status captures that.

Every caller and test that streams `outcome.error()` now has to use `.message`, and the existing trashed test changes accordingly. The new test pins the tricky case. The fake host moves the folder away and exits 1. It should yield the message `kNativeTrashUnknown`, the code `kCodeNativeTrashIndeterminate` and status Failed, while `is_cancelled(cancel)` is true. Other call sites of `run_cleanup_plan` probably need a look for the same adjustment.